The dialog driver types the account ID and password key by key, but it reports the dialog's state only once, after both are typed. That hides how the destination button behaves while the user is typing. The button should show exactly while both account texts hold something, and it should stay disabled when the run is blocked. We want a printed record after every keystroke: the edit's current text and whether the destination button is visible and enabled. Tests can then check that the button follows each correction, paste and cursor move.

Right now Drive calls TypeKeys on the ID edit and then on the password edit, and only after that prints the "typed" state through PrintState. PrintState builds the button's "visible/hidden enabled/disabled" text inline. Nothing runs between keys, so a button that flickers or lags behind the text can't be seen. The keystroke loop lives in TypeKeys, so TypeKeys needs a way to call back after each key. I'll add an optional std::function afterKey. It has to fire both for a plain character and at the end of a braced key like {BS}, {LEFT} or {PASTE:...}, so every script element gives one report. Because the callback is optional, other callers keep working with a null function.

The alternative would be to split the script and call TypeKeys once per key from the driver. That would copy the brace parsing, so a callback is the better fit. On this side I'll add a small TypeKeysReporting wrapper. After each key it prints a "keystroke" line holding the edit's window text and the destination button's state. I'll also move the visible/enabled wording into a ShownAndEnabled helper that PrintState shares, so the two outputs can't drift apart.

The edge cases the tests should pin down:
- The password completes an ID that is already typed.
- The ID completes a password already stored in settings. The report starts visible on the first key, and cursor moves still produce a line.
- Backspacing to empty hides the button.
- A blocked run shows the button but keeps it disabled.

The header and test comments should also say that state is reported per keystroke.